The parser accepts `for (var a, b in o)` and `for (let a, b of xs)` without complaint, though a for-in or for-of head may declare only one binding per step. It should report an error that names which loop form it is and suggests declaring the other variables before the loop. Separately, `for (using o\u0066 of x)` goes wrong because the escaped `of` gets treated as the `of` keyword when it is only a name.

In parseForDeclarationHead, once the variable_declaration is emitted, the code checks `at(p, tok::kw_of)` and then only looks for an initialized declarator via firstInitialized. Nothing checks how many declarators there are, so a list of several passes in both the `in` and the `of` forms. I'll compute `of` once and, when the current token is `of` or `in` and `declarators.range.count > 1`, report one error. Its span runs from the start of the second declarator, taken from `p.tree.extra.data[declarators.range.start + 1]`, to `end`. The message differs between 'for...of' and 'for...in', and the hint is "Declare the other variables before the loop". The error is reported and the parse goes on, so I return failure only when report returns an error code. I put the check before the initializer check so that both can fire. Tests should cover var/let/const with two bindings in both forms, make sure a single binding still parses, and make sure an ordinary `for (var a, b; ;)` is not touched.

In isUsingDeclarationHead, a word of kind `kw_of` after `using` triggers a further lookahead that treats `using of` as ambiguous. When the `of` is written with escapes it cannot be the keyword, so I'll take that branch only if `has_escape` is clear in `after.token.flags`. `for (using o\u0066 of x)` then counts as a declaration of a binding named `of`. A test should pin down that case next to the unescaped `for (using of of x)` behaviour, which I leave alone.